Several native test files and a few source files no longer match the project's formatter style. Some lines run past the column limit, a couple of trailing comments are out of alignment, and some wrapped calls and conditions are broken in a different way than the formatter would break them. Running the formatter over these files should leave them unchanged, so a format check passes and later diffs carry only real edits, not whitespace churn. Test cases, expected values and program behaviour must stay exactly as they are. This is a pure layout clean-up.

The file holds display-mode parsing tests, such as `LenientReading` and `ExactBytes`, and config-file tests covering permissions, ownership and bounded reads. Everything in it already works, but it has drifted from the formatter's output. The `EXPECT_EQ(...) << c.text.value_or("<no file>")` loop in `LenientReading` sits on one long line. So does the `display_mode_name(parse_display_mode(read_bounded(...)))` expectation in `OnlySmallRegularFilesAreRead`. Both exceed the column width, which is probably 120, judging by how far the reflowed lines reach. Other spots are within the limit but are still not what the formatter would produce.

I am not going to hand-edit a few lines to look tidier. The right fix is to run the project's formatter config on the file and accept its output, so that a second run changes nothing. The same pass applies to the other files that have drifted, including the window setup in `setup_main_window`, the display-mode fuzz check, and the updater, application-context and embedded-content tests. That keeps the whole tree consistent rather than just this file.

What the formatter does here is mechanical, and I should expect each result rather than fight it. The `cases[]` aggregate tables in `LenientReading` and `OnlySmallRegularFilesAreRead` get bin-packed into aligned columns, two entries per line. In `LenientReading` the long entry with embedded `\n` escapes ends up as the right-hand item of its row. The lone `{"missing.json", std::nullopt}` entry stays on a line by itself. The trailing comments on `file_mode` and `after` in `PermissionCase` get aligned, which adds a space before the shorter comment. In `write_as` the `geteuid() != who.uid && (...)` condition is re-broken so that the parenthesised group continues under its opening column. The two `check_permission_case` calls in the root test now break after the opening parenthesis, with the whole brace initializer on one line and the `Player` arguments following.

Edge cases are about meaning, not style. Reformatting a brace-initializer table must not reorder entries or change any string or escape. The raw string literals, the `" \n{ \"mode\" ... }\n"` entry, the octal modes 0555, 0444, 01777 and 0666, and `Inode::Replaced` versus `Inode::Same` all have to survive byte for byte. The streamed `<< c.name` message moves onto a continuation line but still attaches to the same `EXPECT_EQ`. The `for` body in `LenientReading` becomes an unbraced statement on the next line, which is still a single statement, so the loop scope is unchanged.

Nothing else has to change. No identifiers, includes or logic move. The `_exit(2)` path, `umask(022)`, the `GTEST_SKIP` guard for non-root runs and the 20-second timing bound stay as they are. If the formatter ever produced something that changed a token rather than whitespace, I would treat that as a bug in the config, not accept it.

For verification, the test binaries should build and the same tests should pass or skip exactly as before. Running the formatter again on every touched file should produce no further change. A diff of the touched files that ignores whitespace should come out empty, which confirms the change is layout only.